The rules for converting a screenshot to JPEG (which files are offered it, the JPEG's name, and the failure messages with their remedy line) are declared in the viewer's header. Convert All and the list menu use them too, so they should be shared from one conversion-only place.

This header declares, besides the viewer's image types, the conversion rules. OffersConversion gives Convert and Settings only to captions ending in TGA, in any case. ConvertedFileName names the JPEG beside the screenshot. ConversionFailureReason, ConversionRemedy and ConversionFailedMessage turn a kit outcome code into plain words and a remedy found by looking at the output's folder. Convert All's summary and the list menu need these rules, so they reach into the viewer's header. I am moving these five declarations into a conversion header of their own. NameTaken, ImageOpenErrorMessage and the JPEG-writing function stay here, since they belong to the viewer's Convert.

RemedyAt has to stay visible to both headers, so where it is defined needs a look. The write function here probably still builds these messages, so its source must include the new header. The list menu adds an include of it, and the viewer tests switch theirs to it. The message tests move with the code and should still check the reason for each code, that the output path is named, the remedy line for a folder in the way, a missing folder and a short write, no remedy line for encoder or format errors, .TGA becoming .jpg, and non-UTF-8 bytes kept in the name.